The print, insert, export, export-as-text and synchronise buttons on the formatting bar always show their own drawn icons. They ignore the desktop's icon theme, so they look out of place next to other applications. Where the theme has a matching icon, the button should use it. Where it has none, the button should keep its drawn icon. Startup should not be slowed by this.

Right now makeButtons creates the five transfer buttons with drawn icons, puts them on the formatting bar and connects them. After that they keep those icons. The theme is never consulted. I want QIcon::fromTheme with the current icon as the fallback. That gives the theme's picture when it exists and leaves the drawn one otherwise, so no extra check is needed. The names I'll use are document-print, insert-text, x-office-document, text-x-generic and view-refresh. The RTF export counts as an office document and the TXT export as a generic text file.

Looking up a theme reads from disk. I don't want that done before the window first shows, so I'll run it through editor_.runAfterFirstPaint instead of calling it inside makeButtons. It goes in a private takeThemeIcons, declared in the header.

The tests need a temporary theme, with Qt's theme settings put back afterwards. They should check three things:
- the icon names are empty right at start;
- they become the theme names after painting;
- with a theme that holds only view-refresh, the other four buttons keep their drawn, non-null icons.